Every time a result is shown, the type-in pad builds the text that Copy would take from an empty box, and that happens at each keystroke that changes the result. The pad should only do this work when the person actually copies. Copying must still give text that reads back as the result, and nothing after a failed calculation.

Today the host's showValue calls exactText(value) and hands the string to the pad through setResultText. showFailure passes an empty string. copy() falls back to resultText_ when the box is empty and returns when that is empty too. So exactText runs on every change of the result, at each keystroke that changes it, even though copying is rare. I plan to keep the number itself as a std::optional<double> through setResult. copy() then calls exactText only when the box is empty and a result is present. Using nullopt for failure, rather than an empty string, keeps "no result" apart from a value. That means the pad now needs core/exacttext.h, and both callers in the host have to change.

Edge cases: an empty box after a failure must still copy nothing and leave the clipboard alone. A non-empty box must copy its own text, not the result. A test should pin down three things. Copy from an empty box after showValue gives exactly exactText(value). After showFailure, copy leaves the previous clipboard text in place. Text typed in the box wins over the result.